A run without windows only accepts name=value arguments, although people usually type options like --task=FILE or --task FILE. The DB2 password also has to be written on the command line. Users want option-style spellings of the same arguments, and a way to supply the password from a file only its owner can read (db2_password_file) or from the DB2GRAVELIN_PASSWORD environment variable.

Right now ParseParams copies TApp::Arguments() straight into Params, and ParamValue only finds name=value entries. So "--db2-username x" is read as a stray argument and does nothing. I'll put a free function in front of that copy. It rewrites an argument only when its name is a known one: the part after the leading dashes, with dashes turned into underscores, matched without regard to case. Both the "=value" form and the form that takes the next argument as its value are handled. An unknown option stays exactly as typed, so WarnUnknownArguments names it the way the user wrote it. A bare "--", or a known option at the end with no value after it, is also left alone. Each processor says which names it reads through a virtual ArgumentNames. The base class only knows logfile, and the task processor returns KnownArgumentNames().

For the password, AddStoredPassword runs only when no password argument is given. It takes the first line of db2_password_file, or else the environment variable, and puts it in front of params. The file must be a regular file with no group or other permission bits, and an empty first line is refused. When the file can't be used, the method logs why and returns false. The help text needs the option forms, -h and -V, and the new argument. Tests should cover the conversion cases, including unknown names and a missing value, plus refusing a file with mode 0644.